Every window title currently gets the application name appended to it, so the main window reads "NorvuIRC v2.00b3 - NorvuIRC 2.00b3", which is redundant and looks sloppy. Window titles should show only their own caption. Message boxes should still carry the application title.

In main, right after setting the application name to "norvuirc", I also call QApplication::setApplicationDisplayName with kApplicationTitle. Qt appends the display name to every top-level window title. The main window's caption is already the version text, so its title bar shows the version twice in two spellings. The cleanest fix is to stop setting a display name at all. The alternative is to leave the display name set and fight Qt's suffix window by window, and that fights the toolkit. I keep setApplicationName, because that is the identity the desktop uses. I add a comment so nobody puts the display name back.

MessageBoxAsker currently reads QApplication::applicationDisplayName() for the box caption. Without a display name, Qt would probably fall back to something less fitting, so that code has to use kApplicationTitle directly. The version.h comment should then say what the title is for. main no longer needs version.h. A test should check that the message box caption equals kApplicationTitle. It should also check that the main window's title is exactly the version text, with no suffix.